A GET through the web request interface reads whatever body the server sends, however large, and a compressed body can inflate without limit inside the HTTP client. The caller needs to cap the body size, so that an oversized or endless reply ends the GET as unanswered before much memory is held.

Today WebRequest::get takes only a URL and a completion callback. WebReply::answered covers no connection, a lost connection, a cut-off reply and an abort, but there is no notion of a body being too big. The Qt implementation lets QNetworkReply buffer everything and reads it at finished. A server that streams forever, or sends a small gzip body that expands hugely, can fill memory. A check on the final size alone is not enough, because by then the bytes are already held.

I add a maxBodySize parameter to get() and document it in the interface. The body is requested uncompressed (Accept-Encoding identity), which keeps inflation out of the client. The GET is cut off when Content-Length declares a body over the limit, or when the bytes actually read pass it. Reading one byte beyond the limit is enough to know. The read buffer is kept small and the body is drained on readyRead, so little is held at any moment. The comment on answered must list "body past the limit" as a reason for no answer. Every caller of get() must now pass a limit. Tests should cover a body of exactly the limit, which is answered. They should also cover a body of one byte more, a declared length over the limit, and an endless body, all unanswered.